When a folder listing or pattern search returns an entry, the caller only gets the decoded name. For names on disk that are not valid UTF-8, that decoded form may not map back to the real file, so later opens or lookups can miss it. Each returned entry should carry the exact name as stored on disk, so such files can still be reached.

Today readFolder turns each dirent name into a QString with QFile::decodeName and keeps only that plus the type in Raw. searchRaw and firstMatch build Entry from that name and the folder flag. Once the raw bytes are gone, nothing guarantees that encoding the QString again gives back the same bytes when the on-disk name is not valid UTF-8. A caller that joins the decoded name into a path can then point at nothing. The Entry struct in the header now has a bytes field for exactly this. I'll fill it here.

I'll add a QByteArray to Raw, filled from d->d_name at read time, and pass it through in both places that build an Entry. The decoded QString stays the key for matching and for dot-entry checks, so the pattern logic does not change. Keeping both forms, instead of decoding lazily, means the bytes come straight from readdir and are never rebuilt. Callers that use Entry probably need a look so they use bytes when they touch the disk. A test should make a file whose name is not valid UTF-8, search or take the first match, and check that the returned bytes equal the name on disk and can be used to open the file.